The layout editor refuses layouts where a chained gem sits above open floor, because it treats every chain as blocking falling gems forever. A chain is cleared when a line of three forms through its gem, so those layouts should be accepted. A chain that no line can ever clear must still block.

Today FedCells counts the floor cells a gem can reach by falling, straight or diagonally, from a creation cell that can spawn, and never through a chained gem. That is too strict. A chained gem does not fall, but once a line of three can form through it, the chain and its gem clear and the cell becomes open floor. So a layout like a chained gem between walls with floor below is wrongly reported as unfed and refused.

I don't want to simply let gems pass every chain. A chain with nothing around it that can ever make a line never clears, and the cells below it really are starved. So FedCells has to decide whether each chained cell can be cleared, for example from neighbouring cells that start with a gem or that get fed. It should then open that cell and keep spreading, which probably means repeating until nothing changes. The header comment needs the same rule spelled out.

A test should pin both sides. The chained gem over a gap of floor now checks as LAYOUT_VALID. The same chain with cells below it that start empty leaves the cell at [2][3] unfed.